The lighting tables and the per-effect stepping live inside the device code, and each device class works out its own frames by hand. One example is the USB base, which does breathing, spectrum and blink itself. The keyboard and the lighting blocks keep their own copies of thresholds and spacing constants. Because of this the computed lighting cannot be tested or reused apart from a device. We want the lighting computation to stand as its own layer that the devices only drive. The device tests should then cover just what the devices do with it, so each behaviour is pinned in one place.

Today this test file includes the lighting tables from the devices folder and checks them directly. It tests the hue wheel segments at given indices, that the breathing curve rises then mirrors itself, and the step counter's wrap in both directions. The base's effects each read the light effect record, and the breathing ones advance stepCounter_ and paletteIndex_ by hand. They call HueWheel, BreathingCurve and BrightnessOfLevel, then fill frame_ through FillFrame. Blink timing sits in AdvanceBlinkPhase against the tick count. The keyboard test file holds the same kind of table checks for its curves, step thresholds and key geometry.

The tables are moving into a lighting layer next to devices. The base will build its inputs (the effect record and the current tick) once per step. It will then hand a named effect such as lighting::Breathing or lighting::Static to a shared step runner, which works on a state and a frame. Once that happens, tests of HueWheel, BreathingCurve and StepCounter no longer belong to the device suite. They describe the lighting layer itself, so I will drop them here. They should live, probably unchanged in their expected values, with the lighting layer's own tests; that suite still needs a look to make sure the cases arrive there. I could keep them here with only the include path fixed. But then the same tables would be pinned in two places, and the device file would keep testing a module it no longer owns.

This file keeps the generator and reactive-state tests and the indexed control-name tests, and its header comment changes to say the base runs the engine through named operations. The include moves to lighting/LightingTables.h, because the generator tests probably still use lighting types such as the hue wheel size. The keyboard test file gets the same treatment: its curve, threshold and geometry cases leave, and its includes point at the lighting folder.

What the remaining tests must pin down is that routing each base effect through RunLightingEffect leaves the output unchanged. Static and off must fill every LED, spectrum must follow the wheel, and breathing must scale by level. The state must persist across steps inside StepLighting rather than being reset on each call. This matters most for wrap-around at the end of the curve and for direction 1 stepping forward.